`./dev sample` offers lists of anywhere from 0 to 4,000 channels. Nothing checks that every count in that range produces a file the editor actually opens. The range has to cross from the small storage area into the large one at some point, and a sample builder that insists on one fixed area will fail somewhere in it.

Every offered count should give a loadable file. Small lists should land in the small area and larger ones in the large area. The right channel count should come back on load, and a few channels should sit in the terrestrial lists rather than the satellite ones. This matters so that the samples work as real test material for every size a user can pick.

At present `Build` takes the area from the `ListSpec`. It skips an attempt when the stream fits the small area but the large area was requested. It throws "the list is too big for the small area" in any other mismatch. So a spec has to know its area in advance, and a sample generator covering 0..4,000 channels cannot know that. I will make the spec's area optional: when it is unset, `Build` uses whatever `AreaClassFor(length)` says. I will then add a `SampleFile(channels)` helper that starts from `SampleList`, turns every fifth channel (index 4, 9, and so on) into a terrestrial-only channel, adds ten terrestrial transponders, and leaves the area unset. Picking an area per count at the call site would just duplicate the compression threshold in the tests, and that threshold belongs to `AreaClassFor`.

The test should be parameterised over the two ends of the range, a middle value, and the exact boundary pair. The pair is 1864, which should still be small, and 1865, which should be large. For each case the test checks that `AreaClassFor(compressedLength)` matches the expected area. It then loads the file through `LoadListImage` with `StreamHoldsImage` set, requires `Loaded()`, and compares `ChannelCount`.

The zero-channel case needs care, because slot 4 only exists when there are more than four channels. So I will check terrestrial membership only in that case, and check that slot 4 is not in the satellite lists. Naming the instances "NChannels" and adding a `PrintTo` will keep failures readable. The compressed length near the boundary depends on the data, so the 1864/1865 split pins the sample's exact content. If the sample changes, that split has to be revisited.